A timer's or alarm's time setting can hold stored numbers outside what a 16-bit time field can show, for example from a damaged or hand-edited store. Today such numbers are silently cut to 16 bits. An hour of 65537 reads as 1, a second of -1 reads as 65535, and a huge timer duration wraps round to a short one. Users see a wrong, seemingly sensible time with no trace of why. Out-of-range stored values should instead be read as the nearer end of the range and logged, while the stored data itself stays untouched.

Right now `BTTimeSetting` exposes `day()`, `hour()`, `minute()` and `second()` straight from `int64ForKey`. `value()` cuts each field to 16 bits unsigned before summing, so it agrees with the `BTTime` record, which also wraps days at 16 bits. Setting hour to 65536 + 1 and second to -1 gives a value of 3600 + 65535. Wrapping turns an absurd number into a plausible wrong one, which is the worst outcome for the user.

I want saturation instead. Any field read below 0 becomes 0, and anything above 65535 becomes 65535. The record gets a matching ceiling for durations, 65535 days 23:59:59, so timings no longer wrap. I'm adding `kBTTimeLargestField` and `kBTTimeLargestSeconds` next to the time unit enum. The getters move out of line and go through a shared clamping helper that also logs. I clamp at read time rather than in the setters or by rewriting the store, because the out-of-range data probably comes from stores written elsewhere. Reading should not silently change what is stored, so `int64ForKey("day")` must still return the original `int64` max. The log should say which key of which class held which number and what it is read as. It should fire only once per object and key, so repeated reads during drawing don't flood the log. The header comment on `BTTimeSetting` and on `value()` also needs updating, since it still describes 16-bit cutting.

`BTTimer`'s `timingValue` needs the same treatment. A huge value like 1e12 should read as `kBTTimeLargestSeconds`, and NaN has no nearer end, so it should read as 0. Both cases should be logged under the class and key name. The extreme `int64` values are edge cases of their own: min must read as 0 and max as 65535, with no overflow in the comparison.

In this test I'll set day to `int64` max, hour to 65537 and second to `int64` min. I'll check that all four changes are still heard on "value" and that the fields read 65535, 65535 and 0. Value should be 65535 × 86400 + 65535 × 3600, and the stored day should be kept. The log text should name the hour of `BTTimeSetting` and say it "is 65537, beyond what can be shown: it is read as 65535". Then the timer case should read the clamped maximum for 1e12 and 0 for NaN, and a further read must not add log lines.